When a TCP service stops while a connection is still queued to join a loop, that connection is silently lost. Its failed callback never runs and its socket stays open. Anything queued on an ended loop also keeps what it captured alive indefinitely. Every queued connection should be answered with its failed callback, and late functors should be released promptly.

Today `releaseAfterThreadEnd` swaps `asyncFunctors_` out under `asyncMutex_` and clears `afterLoopFunctors_`. The functor that wraps `onEnterEventLoop` holds the connection, so dropping it only destroys the connection. Nobody calls the failed callback, and the socket is probably left open. Anything queued through `queueInLoop` after release stays in `asyncFunctors_`, holding what it captured, often the loop itself.

I'll add an `ended_` flag guarded by `asyncMutex_`, set inside `releaseAfterThreadEnd`. Once it is set, `queueInLoop` drops the functor right away on the calling thread, after unlocking. On the connection side, the entry functor carries a holder whose destructor calls a new `abandonEntry`. That method closes the socket and runs the failed callback if the connection never entered. I chose this over having the loop hand queued functors back explicitly, because any drop path is then covered automatically. The destructor can run user code, so every release must happen outside the lock. That includes the queued functors and the after-loop ones. For the same reason, `stopWorkerThread` must call `releaseAfterThreadEnd` after dropping `serviceMutex_`. Tests should check that a functor queued before release and one queued after are both released immediately. They should also check that a connection queued behind a loop that stops gets its failed callback exactly once and never enters.